The programmer can report a verification "pass" or overwrite a chip when it shouldn't. On a locked chip, an EEPROM download still writes and only fails at verify. A chip that can still read back (lock byte fe) could even pass with a file that matches its old contents. Uploads miss lock bytes such as fd. A chip erase that silently did nothing is taken as done, so the file is laid over an old program. Flash verification ignores the pad byte of an odd-length file. Malformed fuse values need a clear refusal. Every such case should refuse or fail plainly, with status 2, and leave the chip and the user's files untouched.

Today `erase_chip` trusts `isp_wait_ready` alone. If the chip comes back ready but ignored the erase, which a read-only or locked part can do, the download goes on and writes over the old program. Bytes beyond the file would then still hold the old code. The lock check for uploads is `read_back_locked`, which only fires when both LB1 and LB2 are programmed. A lock byte of fd has only LB2 programmed, so it slips through. EEPROM downloads make no lock check at all. The current `fault=locked` case shows this: it expects the programming output followed by a mismatch, not a refusal.

On the programmer side, I want one question asked of the lock byte, through `lock_mode` with its `programming` and `reading` answers, shared with the simulator in lock_modes.h. That replaces ad-hoc bit tests. Before any EEPROM write, `programming_allowed` refuses with the lock byte in the message. After an erase, `erase_left` reads the lock and the first word of each page. If either shows the erase did not take, "The chip erase did not take: …" goes to stderr and nothing is programmed. Reading one word per page instead of the whole flash keeps the cost small. Sampling the first word of each page is the trade-off the new comment spells out. Flash lengths become `whole_words`, so an odd file's pad byte is written and verified too.

The test has to reach chips that are not fresh. So each Case gains a `state` string, written to chip.txt and passed as `state=chip.txt` in place of `part=ATmega48`. It also gains a `holds` pair: a file and text it must still contain afterwards. That is how I check "loses nothing". Defaulting both to empty keeps every existing row valid unchanged. The `part=` rows keep their own board string as before.

I need these cases:
- The simulated locked fault must now show the refusal text for lock fc, with report.txt still saying `eeprom_writes=0`.
- A state chip with lock fe and zeroed EEPROM must refuse the same way, and chip.txt must still hold the lock and the zero EEPROM line.
- Lock fd must refuse both EEPROM and flash uploads, and backup.hex must keep its old text.
- A 3-byte odd.hex under `flip:4` must report one mismatched byte. Only the pad byte is flipped, so this proves it is verified.
- Under `readonly` with a 4 KiB program of 9999 words, end.hex must fail after "Erase chip" with "flash word 0x0000 reads 9999 - nothing programmed", and chip.txt must still carry the word at 000fe0.
- The same chip with odd.hex must print the "did not take" line.

Two parsing edge cases also deserve rows. zero.hex has a zero-length record at 0x1ff0 after four real bytes. It must count as 4 bytes written and match, not stretch the image to the end of flash. Fuse words `-pf21df`, `-pf2-a1` and `-pf25f!!` must each produce one "not written" line, saying the value is not a byte in hexadecimal of up to 3 digits, and report.txt must show `fuse_writes=0`.

Probably worth checking: that `count_of` of the partial stderr line matches exactly once, and that `chip_erases` counts the failed erase as 1. That holds because `isp_chip_erase` is still issued before the read-back.